The slave-callback interface can only log transactions one row per call, so a slave with many rows makes one cross-process round trip per row. Slaves should be able to hand rows on in groups, and the test slave should exercise a group end to end.

The test slave's method currently makes single LogTransaction calls: a 2^40-offset date, then a note and a target. Nothing sends a group of rows through the callback, so the new grouped call on IZEPServerSlaveCallback and its proxy and stub case 5 would go untested across the process boundary. I will add a second step after the single call. It sends two rows through LogTransactions, and both rows must keep their order. It bails out on failure like the earlier calls, before the existing check of InstId and the wait for SetAbort.

The rows should stress the marshalling. One note holds an embedded zero byte, built as std::string("row\0one", 7) so the zero byte stays in the note. The rows also carry empty source and target texts, a negative DateTime and a 2^41 value, both Commit values, negative and positive Status, and ids id_ and id_+1. A test on the receiving side should check that every field and the row order arrive intact.